The distributor calculation entry point, ClQVEN, does not calculate anything yet. It only checks the input record and returns the number of distributor results already held in the engine. It never sends the record's fields to the calculation, reads the response, or fills result records. Callers get no fresh solutions from a record. ClQVEN should run the calculation from the record and map each returned solution into a result record through the result template file. It should return the solution count, or the calculation's or template's negative error code, and write the usual trace boxes when the record asks for logging.

Today ClQVEN calls RequireRecord inside Framed and returns the size of theEngine.m_arSteamResults. That vector is never filled or cleared here, so the count is whatever an earlier step left behind. The calculation itself, CalcQVENJson, works on JSON text in and JSON text out, so the bridge has to build that text from the record of doubles, walk the response, and turn each solution into a QVENModels record.

For the request, I want one ordered table of key, input index and kind, written with a rapidjson Writer into the inputdata/input1 shape. Numbers are written as doubles, integer fields are truncated to int, and "log" is written as 1 only when the field equals 1.0. "getprices" is always 1 and does not read the record. Writing the object by hand would spread about forty keys across the code. A table keeps the writing order and the check of the record together. A NaN or infinite number, or an integer field outside 32 bits, cannot make a valid request. For those I check before writing and return the malformed-request code, the same answer the calculation gives to bad input, instead of emitting broken JSON.

The response buffer starts at 2097152 bytes. If the calculation reports that the buffer is too small, I double it and call again, stopping once the size would pass 1 << 30. A cut response would lose solutions without any sign. A negative code is written to the trace as "Errore N. %d" and returned. Before parsing I force the last byte to zero. The template is loaded once into g_mapJsonTemplate. Its lines are read with trailing '\r' stripped and parsed with the iterative flag. It must have results.solution, or a distinct negative code is returned. Its integer leaves are keyed by their paths joined with '-'.

For each solution under results → group → array → container → member, I walk the object with the same path keys and look up each leaf's code. A code of 0 or below names a text slot at its negation, filled only from a string, which is converted from UTF-8 to cp1252 because records hold 8-bit texts. A positive code names a number slot, filled only from a finite number. Codes outside ±199 are ignored. I limit recursion to depth 32 in both walks so a deeply nested template or response cannot run away. The slot-to-record copy is a fixed list of slot indices 0 to 106 that skips 62 and 63, because the fetch computes those. It leaves a field cleared when the slot holds nothing or the other kind. Short and int fields take truncated values clamped to their range, and NaN becomes 0.

The header for this bridge needs declarations for the request builder, the writability check, the template loader, the slot filling and copy, and the error codes, so tests can reach them. WideToUtf8 goes in the same place and throws on a null pointer. The dialog tests that already drive ClVibralune and ClIsotherm through the library probably show the pattern for a matching end-to-end test here.

Tests should pin down the exact request text for a known record, including the log and getprices handling. They should check that a NaN or oversized integer is refused without a call, that the buffer-too-small retry grows the buffer, and that each template error returns its code. They should cover text and number slot mapping with cp1252 conversion, out-of-range and wrong-kind values being ignored, clamping into short fields, and the returned count matching the stored records.